The list container header item handles button release, cursor-over-separator, mouse enter and mouse leave in its own copy of logic. Other header item classes probably repeat the same code, so any fix has to be made in several places. The handling should be shared so every header item behaves the same way without duplicated code.

Right now CListContainerHeaderItemUI::HandleEvent has its own switch cases for ButtonUp, CursorRequest, MouseEnter and MouseLeave. ButtonUp clears kHeaderDragging and asks the parent to update. If the item was not dragging but was pushed, it clears kHeaderPushed and invalidates instead. CursorRequest shows the IDC_SIZEWE cursor when the item is enabled, dragable_ is set, and the point lies in GetSeparatorHitZone(). Enter and leave toggle kHeaderHot, but only when the item is enabled. Similar header items probably carry the same block, so I want a shared helper.

I'll replace these cases with a default branch that calls a free helper, HandleHeaderItemCommonEvent. It takes the control, buttonState_ by reference, dragable_, the hit zone and the event, and returns whether it consumed the event. One subtlety: a CursorRequest outside the zone used to fall through to CContainerUI::HandleEvent. The helper must return false in that case to keep the same behavior. The cases that stay in the switch still take priority. The hit zone is now computed for every unhandled event, which costs a little but is harmless. Tests should check hot state on enter and leave, the separator cursor, drag release calling NeedParentUpdate, and the fall-through for a cursor request outside the zone.